The GTK settings editor decodes images through a GdkPixbuf-based decoder. The pixbuf-based path should be replaced so the editor decodes images with the project's newer decoder, keeping it consistent with the rest of the Cairo backend and off the older pixbuf dependency.

Right now runEditor builds a PangoText, a PixbufDecoder named images, and an OffscreenFrame, and passes them as the Platform into the SettingsForm. The decoder is only used through the Platform, so the editor touches its type only where it constructs it. I'm switching the concrete type to PictureDecoder and the include to backend/cairo/picture_decoder.h. The local stays named images and goes into Platform in the same spot, so nothing else in this function changes. This assumes PictureDecoder implements the same image-decoding interface Platform expects and can be constructed with no arguments, as PixbufDecoder is here. I still need to confirm that.

Other entry points that construct PixbufDecoder probably need the same swap. The build files likely need the new source added and maybe the pixbuf dependency dropped, and I'll check that no one still includes the old header. A test should check that PictureDecoder decodes the image formats the settings form loads, with the same dimensions and pixel data the pixbuf path produced, and that bad input fails cleanly.